Two fielding tests have conditional expectations written without braces. In one, an `if` guards a `for` that guards an `EXPECT_FLOAT_EQ`. In the other, two `if` statements in a row each guard an `EXPECT_EQ` on the throw end. Because the googletest assertion macros expand into statements of their own, these unbraced forms can draw dangling-else warnings and are easy to misread. The tests should compile cleanly and read plainly, and they should keep checking exactly what they check today.

In TheFieldFollowsTheBowlerAndTheBatsmansHand, the left-handed right-arm-fast branch loops over nine fielders. It checks that each position.x is the negative of the value stored in right_handed_x, and it uses nested single-statement bodies with no braces. In ABallIntoAGapIsChasedByWhoeverGetsThereFirstAndReturned, throw_end 0 expects the keeper as receiver and throw_end 1 expects the bowler. Each check is a bare `if` wrapped around `EXPECT_EQ`. The googletest EXPECT macros are built around an internal if/else. Putting one unbraced under an `if` is the classic dangling-else pattern that compilers warn about, and it leaves the reader unsure which `if` an `else` would bind to.

I'm adding braces to the `if` and the `for` in the mirroring test. In the throw test I'm turning the two separate `if` statements into an if / else-if chain. The chain is equivalent because throw_end holds a single value, so at most one branch can match. It also states that the two cases exclude each other. Values 2 and 3, which the ASSERT_LE bound still allows, keep producing no receiver expectation. Nothing else needs to change, and the test outcomes should be the same. The only added result I expect is that any dangling-else warnings stop.